Exporting the "guia" (folder) kind does nothing useful today: it is wired to a placeholder module, so no real folder data is produced. Also, the folder claim counts always report zero file and folder temporaries, whatever is actually claimed. The folder export should run a real module under its existing name, "dmExportFolder", and the counts should report the true values.

Right now BuiltInExportModule sends every kind except ekGuia to a real module through the Module<M> template. ekGuia instead goes through the local Stub helper, which builds a TdmExportStub carrying the kind. FolderClaimCounts sets both out-parameters to zero, so anything reading those counts sees zero regardless of state. The folder side of the export was probably never finished. Now there is a real folder export module and a place that tracks claimed file and folder temporaries, so I can connect both.

I map ekGuia to Module<TdmExportFolder>("dmExportFolder"). That keeps the registered name the same, so anything that looks the module up by "dmExportFolder" keeps working, and the case now follows the same pattern as the other cases. Once that is done, nothing uses Stub, so I delete it rather than leave an unused helper in the anonymous namespace. The TdmExportStub class itself stays, since other code may still use it; I should check that. FolderClaimCounts will read FolderClaims::FileTempCount() and FolderTempCount(), so it needs the folder headers. A test should check three things: BuiltInExportModule(ekGuia) returns a module named "dmExportFolder" whose factory builds a TdmExportFolder, not a stub; FolderClaimCounts reports nonzero values after claims are made; and both counts go back to zero once the claims are released.